The "did you mean" suggestions for unknown names get two cases wrong. A two-letter word is matched to any two-letter name one edit away, so DO offers TO even though only one letter is shared. Meanwhile common vowel-less abbreviations such as RND for RANDOM or CNT for COUNT get no suggestion. Two-letter words should be suggested only for a plain swap (FI for IF). Vowel-less shortenings should be recognised, and every name a shortening could stand for should be listed.

Right now Closeness rejects one-letter words. Otherwise it accepts a name when the edit distance is within AllowedEdits(word), or when LeavesOutLetters or Begins holds, and it returns the raw distance as the rank. For a two-letter word, an edit of one letter is apparently allowed, so DO reaches TO with just the O in common. That is noise, not a guess. I will give two-letter words a branch of their own: they are accepted only when the name is also two letters and equals the word with its two letters swapped. Every other two-letter case returns nullopt. The usual edit allowance still applies to longer words, which keeps CUONT reaching COUNT (the new test expects a swap of neighbours to count within the allowance) while CONTS stays out.

For abbreviations I add a check: the word has at least three letters, is shorter than the name, shares its first letter, and is a prefix of the name's consonants. Since the first letter must match the first consonant, names that begin with a vowel never match this way. So RDM fails against RANDOM, because its consonants begin RND. Shortened matches return the raw distance today, so RND would prefer ROUND over RANDOM. Ranking every shortening at AllowedEdits(word) + 1 puts them after the genuinely near names and ties them, so RND lists both ROUND and RANDOM. The tests should pin down DO, FI, CUONT, CONTS, rnd, cnt and rdm.